The live-picture pipeline tracks "a frame is still being processed" in a separate flag alongside the frame's retained pixels. The two can disagree, letting camera events or decode-plan updates slip in before a frame's picture is actually published. Make that state consistent.

Right now `VideoStreamer` keeps `framePixels` alive while a frame moves through the stepped pipeline, and also keeps a `frameInProgress` flag. `onCameraEvents` and `updateDecodePlan` both check that flag. The flag is set only just before `continueLivePicture` is queued, and it is cleared before `publishOutputs` runs. `framePixels` is released only after publishing. So there is a window where the flag is false but the picture is not yet out. If anything during publishing reaches `onCameraEvents`, for example an unplug's placeholder, it could probably overtake the frame. Two sources of truth for one fact is the root cause.

I'll drop the flag and derive the state from `!framePixels.empty()` through a small const helper. That makes "in progress" mean exactly "its pixels are held until published". The early-return path in `publishLivePicture` already releases the pixels, so it naturally reads as not awaiting. I still need to check that nothing else assigns `framePixels` outside this flow, and that waiting events get drained after the release. A test should pin two things: camera events arriving mid-frame stay deferred until after the picture is published, and the decode plan is not recomputed until then.